Importing a practice history file has to be all or nothing: a malformed row anywhere must leave the history exactly as it was, and the error must name the offending line. Our malformed-import checks only use short files, so nothing covers a file longer than the import writes in one transaction, where an error late in the file could leave earlier exercises half-imported. I want that case covered, including the exact line number in the message. The helper that builds a drill's exercise events should also be shareable with other tests instead of living only in this one.

The history store tests build practice events through a local `exercise()` helper and a fixed `Started` time in the anonymous namespace. The helper emits an ExerciseStarted event, then a TaskShown and a Strike for each hand per task, with both strikes of every seventh task wrong and right-hand strikes coming from a MIDI device with a velocity. It ends with an optional ExerciseFinished. Other tests want the same realistic event streams, so I am moving the helper and `Started` into a shared `ExerciseEvents.h` and including it here. Its signature and defaults stay the same, so the existing call sites should compile unchanged. I still need to check that nothing else in the file defines a clashing `Started`.

The substantive gap is in `malformedImportChangesNothing_data`. Every row there is a small file, and the import probably writes in pieces of `HistoryStore::ImportChunkRows` rows so that a huge file does not sit in one transaction. That is exactly where a late error could slip through: if validation ran chunk by chunk, the first chunks would be committed before the bad row was reached. The intended behaviour is that the whole file is checked before anything is written. A test that only uses short files cannot tell these two designs apart.

So I am adding a row with `ImportChunkRows + 500` valid rows followed by one bad row. Tying the count to the constant, rather than hard-coding a number, keeps the test meaningful if the chunk size changes. Each valid row must pass validation alone, so I number them carefully. The session uid is "x" plus `n / 1000`, and the task number is `n % 1000 + 1`. That spreads the rows over several exercises of at most 1000 tasks each, all with player Ana and the same start time, so no exercise mixes players or repeats a task.

The bad row starts a new session, s2, and gives hand "X". The expected message is `line <rows + 2>: hand "X" is not valid`. This checks that the error is reported for the right line after thousands of rows, and not merely that some error is reported. I need to confirm that the reader's line numbering really puts the bad row at rows + 2 for this file. The existing test body should then confirm that the store is unchanged after the failed import, which is the property that matters.

Alongside this, the store's write-failure path is being reworked. `writeFailed` gains a system-error argument taken from SQLite at the moment a statement fails, replacing the statvfs probe. That work is separate from this file, but the test must still build against the new header. The settings test also gains coverage for kept log records. Neither affects what this row pins down.